When a split is asked to write checksums, every chunk goes through a userspace buffer, so the kernel's copy path (and block sharing on reflink file systems) is lost. Hashed splits should still let the kernel copy where it can, and stay correct for sources it cannot copy.

Today, when checksums are requested, ChunkCopier sends every chunk through hashedChunk. That reads the chunk into a PartDigests buffer, writes it out and hands the buffer to the digest threads. copy_file_range is never tried in that mode, so hashing costs the kernel copy and any reflink sharing. I want hashedChunk to take a readBack flag. With it set, a new kernelChunkReadBack lets the kernel copy the chunk and then reads the same range back from the source into the digests' buffer for hashing. When the kernel refuses, it returns -1 and the buffer path does the chunk. A failed read-back sets result.readError. The comments on PartDigests and the ChunkCopier header need rewording, because the bytes no longer always pass through the buffer on their way to being written.

The fallback is the edge case to pin down. procfs files like /proc/version cannot be copied by the kernel, so the hashed bytes must come through the buffer instead. The test splits /proc/version into 10-byte parts with checksums. It checks that the first entry in version.sha256 is the digest of the first 10 bytes and the last entry is the digest of the whole content.